The code that decides how each simulation type behaves is copied as literal type numbers all over the program: the main window drawing, broadening, the printed tables, captions, menus and preferences. The copies already disagree. For example, the print preferences and the plot disagree on whether type 40 has an exchange table. Adding or changing a type means finding every copy. I want each type behaviour defined once and used everywhere, with no visible change for existing types.

In this drawing file, `CalculatedRun` treats `gSimType == 0` as "the trace is the loaded spectrum". `DrawCouplingTree` only runs for types 2, 16 and 9. `DrawMarkers` treats 13, 14 and 39 as the types whose spin marks each carry their own line width. The same 13/14/39 set appears again in `Broaden`, in `PlotParametersTable`, and behind `IsOwnWidthType` in the Lorentz code. "Line fit or type 0" is spelled out in several caption, menu and file-loading paths. The no-exchange-matrix list is written twice. The preferences dialog excludes 0, 17, 27, 28 and 32. The plot excludes the same set plus 40.

I plan to add one header of named predicates that take a type id and include it wherever these checks live. I prefer this to more per-module helpers like `IsOwnWidthType`, because those just create more scattered copies. Here `ShowsSpectrumType(gSimType)` replaces the type-0 test, not the loaded-spectrum predicate. `CalculatedRun` depended only on the type and never on `gLineFit`, so I must not widen it. `DrawMarkers` keeps its plain `gSimType == 0` guard. The column count in the parameters table has to come out the same: 4 for ordinary types, and 5, 6 and 3 for types 14, 39 and 13.

The exchange-matrix predicate has to settle the type-40 mismatch. Folding both lists into one rule changes behaviour at one of the two call sites, so I need to check which answer is right before writing it. Tests should check each predicate against every type id that the old checks named. That includes 40 for the exchange matrix and the three own-width types for the table column counts. They should also check that the loaded-spectrum predicate is true when `gLineFit` is set, whatever the type.